The capture window is a bare shell today. It builds its buttons and a scrolling image area, and its captions hook does nothing. The window cannot yet be used to choose a range by dragging over the capture, run a capture after the delay picked in the combo box, paste an image from the clipboard, or drive translation of a range, the whole picture or blocks. I want it to work as a real capture view. It should show the latest capture at its natural size, let the user drag a selection whose outline appears on the picture, and handle delayed capture and paste. Capture failures should be reported to the user. Tests should be able to drive it under a real X server.

Right now the constructor builds everything by hand. It makes a vertical layout, a row of push buttons and a delay combo filled with 0 to 9, an auto-close checkbox, and a QScrollArea holding a plain QLabel as imgCapture. SetCaptions is empty. The header only hands out raw pointers to the buttons, and nothing connects their clicks to anything. A QLabel gives me no clean way to follow mouse presses and moves in image coordinates, and the form has no timer, so the delay combo cannot work. I'll move the layout into a Designer form, kept behind a std::unique_ptr to Ui::TfrmCapture. Then the accessors have to become out-of-line, and the destructor has to be declared so the unique_ptr can delete a type that is only forward-declared. The image becomes a TCaptureImage, and I'll also expose the scroll area and the image widget so tests can reach them.

I'll route behaviour through named handlers such as btnCaptureClick, btnPasteClick, timCaptureTimer and the imgCaptureMouseDown/Move/Up trio. One eventFilter feeds keys, the wheel and the image's mouse events into them. I could subclass the image widget and give it signals. I prefer the filter because it keeps the drag state (FStartPoint, FEndPoint, FDragging) on the form, where Rect() and the outline logic already live.

The selection outline is the delicate part. I'll draw it by inverting pixels, so drawing the same rectangle twice restores the picture exactly, and DrawSelectionRect relies on that. Inversion alone breaks as soon as the picture is replaced or the rectangle changes without being erased first. So I'll keep m_outlined as the rectangle whose outline the picture carries right now. showOutline will erase that outline, draw the new one, and draw nothing for a rectangle that normalizes to empty. SetPicture shows a fresh copy with no outline. SetRect only records the rectangle, and the next capture draws it. That way the state never doubles up. During a drag, Rect() returns the rubber band; otherwise it returns the committed selection.

For the delayed capture I'll use a QTimer member that ticks once a second, counting down FDelay and relabelling the capture button with the time left (UpdateCaptureButtonCaption). closeEvent should stop the timer and end any drag, so nothing fires into a hidden form. The window flags matter on X11. A plain top-level window is not transient for the main window, so the window manager won't pin it above the main window, and ShowTop only raises the view rather than keeping it on top. DoCapture must report a failure through a message box instead of quietly leaving a stale picture. DrawCaptions must raise when the JSON holds no blocks, but the fresh copy still has to be on screen when it does.

The edge cases are these. A drag can start inside the image and end outside it, or go backwards, so I'll normalize and clamp. A press and release at the same point is a zero-size drag and must leave no outline. A drag with a button other than the left one should probably be ignored. A paste with no image on the clipboard should do nothing. A close in the middle of a drag or during the countdown must leave neither timer nor drag running. How the main window reads Picture(), which carries the outline and overlay, still needs a look.

For tests, I'll expose timCapture() and IsDragging() so the X11 tests can watch the countdown and the drag state. The tests should pin down four things: inverting the same rectangle twice gives back identical pixels, replacing the picture clears the outline record, Rect() follows the band during a drag, and a failed capture produces a message box whose text the test can read.